After an uninstall, the copy that deletes the installation folder can start before the uninstaller that launched it has exited, so the folder may still be in use. It also leaves behind the empty maker's folder that the installation created. The cleanup should wait for the launching process to end and then remove that parent folder too, but only when it is empty.

Right now RunOneShotJobs reads the deldir value into a plain wstring and passes only that path to jobs.removeFolder. The copy has no way to learn which process it should wait for, or whether the folder above the install folder should also be removed. So I need the command line to carry two more facts. One is the launching process ID, under a waitpid switch. The other is a delparent switch, which EndOfRun's hand-over sets when state.ownsMakerFolder is true. I'll collect the path and both facts into one FolderRemovalJob and pass that through OneShotJobs. Then the function pointer's signature changes once, rather than growing by a parameter every time a new need comes up. wWinMain will pass RunFolderRemoval in place of RemoveFolder.

HandOverToUninstallerCopy has to write exactly these switch names. The waitpid value goes through wcstoul, so a malformed value probably parses to 0. I need to check that the job's default for waitForProcess treats 0 as "don't wait". A test with a fake removeFolder should check several things. With deldir alone, the job has the folder, the default wait value and withEmptyParent false. With waitpid and delparent given, the process ID parses and the flag is set. When the removal fails, state.failed is set and the log line still reports the refusal.